The chord-deviation measure follows the cutter and rack fillet curves in many fine steps. Each step currently recomputes quantities that stay fixed along the whole curve, such as the involute and cosine of the pressure angle. The per-point cost should drop, and the computed points must stay the same.

Right now CutterFilletPoint and RackFilletPoint take the curve and phi and redo everything on every call. For the cutter that means Inv(alphaW0) and cos(alphaW0), plus copying six of the curve's fields into locals. For the rack it means cos(alphaM), Inv(alphaM) and c = h − rho. CutterFilletExact and RackFilletExact wrap these calls in lambdas that capture the whole curve, so the deviation measure pays this setup at every step. Only the terms that depend on phi actually change along the fillet.

I'll add a small callable for each fillet that reads the curve once in its constructor and keeps the invariants as members. Its operator() does only the per-phi trigonometry. ExactCurve::at can take it directly in place of the lambda. I'll keep the free functions, which now build the callable and evaluate it once, so existing callers still work. The formulas must stay identical term for term. Tests that compare the exact curves against the data sheets and chord tolerances should keep passing unchanged.